The penalty calculator tests currently wipe and reuse the real per-user settings store, under the "Selvaro"/"registry" INI in the user's config location. When several test programs run at the same time and touch the same settings, they can interfere and fail intermittently. The tests can also clobber a developer's real settings. Each test should start clean with settings that no other concurrently running test program reads or writes.

Right now SetUp and TearDown both call forget(), which opens the shared user-scope INI QSettings for "Selvaro"/"registry", removes the "Software/calc" group and syncs. That file is probably common to every test binary that uses the calculator settings. If these tests run in parallel, one program can delete keys another just wrote, and the calculator's remembered values leak between runs. Removing one group also doesn't isolate anything else written under the same organisation.

I'd rather redirect the user-scope INI path than keep deleting keys. In SetUp I remove a directory under testsupport::scratchDir() (a "usersettings" subfolder), then point QSettings::setPath for IniFormat/UserScope at it. That gives every test a fresh, empty store. I still need to check that the scratch directory is unique per test program. TearDown restores the path to QStandardPaths' GenericConfigLocation, which I take to be Qt's usual default for user-scope INI on this platform, though that needs confirming. Then it deletes the directory. setPath only affects QSettings objects built afterwards, so nothing may be cached across tests. This needs QDir, QStandardPaths and the testsupport header. A test should confirm that a value saved in one test is not visible in the next, and that the shared INI is left untouched.